The project now reads and writes TIGroup (.tig) archives with its own ZIP code instead of through libarchive. The fuzzing seed generator has no corpus for that reader, so a fuzzer aimed at TIGroup decoding starts from nothing and has to find the ZIP structure by chance. The generator should also write a set of small .tig seeds into their own fuzz folder. Together they should cover plain members, group and text members, a member written the way streaming ZIP writers produce it, a folder member, an archive comment, and an archive cut short.

The seed generator already fills a folder for each fuzz target from main: loader, settings and recovery, each through its own seeds function that calls save. Nothing writes ZIP archives yet. The fuzz target for the new TIGroup reader probably gets little out of random bytes, because it fails at the end-record search right away. I want seeds that reach member parsing and decoding. I will add a tigSeeds function and call it on root plus "/fuzz_tig", next to the other three calls.

I would rather build the archives with the project's own writer, writeTigArchive and makeTigMember from document/TiGroupFile.h, than pull libarchive back into this tool. The test code now goes through a separate LibarchiveZips fake. The seeds only need a valid starting structure plus a few variants, and the project's writer builds that for me. The member payloads come from the existing groupFile fixture helper: a single TI-89 picture, a three-variable group, and a TI-92 Plus file with no pictures, named as a text member. A small bytesOf helper turns a QByteArray into the span that makeTigMember expects.

Variants the writer never produces need hand edits on the member's raw headers. For a streamed member I set general-purpose flag bit 3 in both the local header (offset 6) and the central record (offset 8). I zero the local CRC and the two sizes (bytes 14 to 25), then append a data descriptor with its 0x08074B50 signature, CRC, compressed size and size. Appending to local assumes the writer places the member's data before these bytes. I need to check that TigMember.local holds only the header, and that the writer works out offsets from its length. For a folder member I make "sub/" with no data and write Unix mode 040755 into the high half of the external attributes, at central offset 38+2 and 38+3. The mixed archive also carries a comment. A cut archive keeps only the first 200 bytes, so it has no end record.

The writer returns an Outcome. I dereference it directly, which is acceptable in a seed tool where these inputs are known to be good. A failure there would point to a bug in the writer, not in the seeds. Each seed should still decode, or fail in the intended way. Picture and mixed should read back in full, and cut should fail with the no-end-record error.